The table-driven tests each read their own TSV file by a hard-coded path, and each file repeats the same parametrised-test boilerplate. The quota rows should run through the shared row-rule mechanism, keyed by a rule name, like the other data tables, so every table-driven test works the same way.

Right now the quota test in this file is a TestWithParam over prova::Riga. It reads "tests/other_windows/quote.tsv" through Leggi_Tabella, asserts that the row has no parse error, and converts the fields with r.Intero. The CLI, version, command and panel tests follow the same pattern, and those are moving to prova::Regole with RIGHE_DATI driven by TALEWICK_DATI, where each row is dispatched by a rule name to a function that takes a vector of strings. This file should move too, so it depends on righe_dati.hpp and no longer on tabella.hpp.

The quota row becomes a "quota" rule. It uses r.at(…) and std::stoi, so a short row or a bad number probably surfaces as an exception and not as a silent index. The field positions 0 to 3 stay the same, but the data file probably needs each row tagged with "quota", and that still needs a look. The test should keep pinning that Scrivi_Quota of Quota_Centesimi on fields 0 and 1, formatted with field 2, equals field 3.